Every form in the program reads and writes its registry settings by spelling out the value name and its default at each call site. The same name appears in several places, defaults such as the JPEG quality or the size presets are repeated, and each form carries its own copy of the "wrong type means default" guard. A typo or a mismatched default would go unnoticed. I want each setting's name, kind and default defined in one place. A value of the wrong registry type should fall back to that default for every setting, not just the ones someone remembered to guard, and this should be provable by a test covering all settings.

Today the main form opens a TConfig on kConfigPath and calls ReadInteger, ReadBoolean or ReadString with a literal name and a literal default, each wrapped in a local readOr template that catches std::exception and returns the fallback. The area form and the size form each define their own readOr over a const TConfig, and the hotkey form has an inline try/catch around its read. Writes go through three SaveConfig overloads for int, bool and wstring, or through direct WriteInteger calls. So "jpeg_quality" and its default of 1 live in selectStored, while the name alone is repeated in the combo's onChange handler. The preset sizes have their own kPresetDefaults array, and the hotkey has kDefaultHotKey.

The root problem is that a setting's identity is just a wchar_t string scattered across files. Nothing ties a name to its type or default, so the guarding is only as complete as each author made it. I plan to move this into a single table of typed entries with a small reader and writer over the registry, probably under support/settings. Each entry carries its name, kind and default, and reading converts a wrong-typed value into that default in one place. Callers then name an entry such as settings::jpegQuality instead of a string. The typed parameters, like ToggleClick taking a Boolean entry, make a mismatch between a toggle and an integer setting fail to compile.

Some defaults cannot live in the table. The language default comes from GetUserLanguage, the save path falls back to empty and is then resolved against the desktop and profile folders, and the area rectangle's fallback comes from the screen metrics. For these the read has to accept a caller-supplied fallback, so I keep an overload for that rather than forcing a fixed value. The OCR language also stays checked at the call site against ChkOCR_lang's item count, because that list depends on which recognition languages the system has.

selectStored currently reads an integer, bounds it with storedIndexOr against the picker's item count and writes the default back if the stored value was out of range. If that becomes a plain read of an index entry, the range check and the write-back have to move into the index kind itself. That probably means the entry knows how many choices it has. I need to confirm the table's counts match the combos' items, or ChkArea, ChkSaveTo and the quality pickers could end up with no selection.

Writes need small adjustments. RECT fields are LONG, so SaveGeometry casts them to int, and ComposeHotKey returns uint16_t, so it is widened to int before storing. The SaveConfig overloads collapse into one template in the header that forwards to the shared store function. That lets the existing handlers keep calling SaveConfig with an entry and a value. The header then has to include the settings header, and every form drops its include of config_win.h.

The test should walk the whole table rather than a few hand-picked names. For each entry it stores a value of the other registry type: a DWORD where text belongs, a string where a number belongs. It then checks that the start proceeds with every default, as for a fresh user. The path default resolves to the desktop, so the test needs the real desktop folder to compare against. A test that names settings through the table also catches a setting added later without its guard.